The member export window builds every cell of the grid as text when it opens. It reads the whole member archive and fills a widget row by row, which gets slow and heavy on large archives. The member and movement export windows also each repeat the same loading, description and help-page plumbing in code, even though they differ only in data. The grid should only turn the rows on screen into text. Both export windows should share one behaviour, with only their settings differing.

Today TfrmExpAnagrafica overrides three virtuals of ExportScreen. loadRecords calls MemberArchive().readAll. It resizes the grid through resetRows and writes every member's full row of text through setRow and MemberExport::cells. description and helpPage hand back MemberExport::description and HelpPage::MemberExport. The base is a QTableWidget, so every cell of every record exists as an item, whether it is on screen or not. The movement export probably repeats this pattern. Moving the grid to a QTableView over a model fixes the cost. The model can read cells straight from the archive's records and turn only the cells on screen into text. Once that model knows the sheet layout and the archive path, the subclass's virtuals carry no real logic, so I'd rather describe each export as data. That data is a Kind holding the caption, banner, help page, ExportSheet and an archive-path function such as ArchivePaths::members. It beats keeping the virtuals and making each subclass build its own model.

MemberExport has to give out a whole ExportSheet with the file name, sheet name, record size and column field slots, in place of its columns table. The movement window needs the same rework. Its archive can be named by the opener, which is why a null archive function plus setArchive exists. Some edge cases need checking. An empty path must show no rows. An unreadable card should still stop loading quietly and not raise an error. Typed-over cells in editable columns, such as E-mail, must still reach the export. Tests should pin the rows the model shows, the headers and widths, and that edited cells are exported.